The date/time, state, error-reporting and UI service headers sit under app/services, which makes lower-level code reach up into the app layer just to include them. Priority rule display text also lives with the priority-changing code and not with the rules. Move the shared services to a base layer and put the display-text helper beside the rules it formats, so lower layers depend only on base.

Today this header, which holds cPriorityRules and the global gPriorityRules, includes app/services/DateTime.h. GetPriorityRuleDisplayText, which turns a cPriorityRule into text like "12:00 AM to 11:59 PM - LOW PRIORITY", is declared in the header that also declares SetPriorityBasedOnRules and ChangePriority. Code that only wants to show a rule must therefore pull in the priority-changing routines. I am moving the declaration, with its comment and the inline reference overload, into this header beside cPriorityRule. The behaviour stays the same: a null rule gives an empty string, and a value other than 0, 32, 64 or 128 gives an empty name.

Every include of app/services/DateTime.h, AppState.h, ErrorReporter.h and UiServices.h has to become the base/ path. That includes the schedule comment that names LocalTime.h. The definition of GetPriorityRuleDisplayText probably needs to move next to the rules implementation, and callers may need the new include. A test should check that each named priority formats correctly, that an unknown value gives an empty name, and that null gives empty text.